During a fast run with real-time priority, sampling is not as steady as it should be. Redrawing the window and other work can spread across all CPUs and compete with the kernel's serial-port handling, which every read waits for. The engine's thread also gets one event per tick, which is too many. Stopping a run, a missed tick or a failure can also leave readings that were already taken but never recorded, or record them in the wrong order relative to that event. Timing should stay steady, and no reading taken before the stop, miss or failure should be lost.

Today the sampler reads on the timer's own tick thread. The engine records readings in a lambda connected to Sampler::samplesWaiting, and stopRun() simply calls endRun(RunEnd::Stopped). The window thread and the real-time tick thread may run on any CPU. So the drawing and the sampling can occupy CPUs that the kernel needs for serial-port work, and each read stalls waiting for that work. I want the run to confine both threads to one CPU. The SCHED_FIFO tick thread can preempt the drawing whenever it reads, and the other CPUs are left for the kernel. I'll add a SharedCpu pair of members, one per thread, since affinity is per thread. Pinning is only done when m_timer.realTimePriority() holds and SharedCpu::choose() finds at least two CPUs. Each thread pins itself, so the tick-thread pin goes through runOnTickThread. Restoring can only be done by the thread that was pinned, so endRun restores m_tickCpu inside the tick-thread closure, after m_sampler->end(), and restores m_windowCpu directly.

The sampler is also getting an announce gap so that a fast run costs the engine fewer events. That means readings can still sit in the queue when the run stops or a tick is missed. I'll move the draining into a takeSamples() member. stopRun() drains before calling endRun, and onTickMissed and onSamplerFailed drain before their early return, so earlier readings come first. The header needs the realtime include and the new declarations.

Tests should check these things: a stop right after a tick still records that tick's reading. Readings come before the tickMissed and failure signals. The CPU masks are back to what they were after the run ends. With a single allowed CPU, nothing gets pinned.